Loading a large result file is slower than it should be. Reading the whole file into memory grows the content string while reading, so the data gets copied several times. The file should be read into memory with as little copying as possible, so large files load faster.

Today readWholeFile opens the file, clears the content string, and reads it in 64 KiB chunks (the buffer is 1 << 16 bytes), appending each chunk. The string reallocates as it grows, and each reallocation copies everything read so far. For a large result file that adds up to several full copies. I want to allocate once, up front, at the file's size.

I get the size with fstat on the descriptor of the already-open file, not with a separate stat of the path. The file might change between the two calls, and fstat also avoids a second path lookup. Only a regular file has a meaningful size, so I check S_ISREG and require st_size > 0. A pipe, a device or an empty file falls back to the current growing behaviour. This needs the sys/stat.h header.

Reserving memory does not change what gets read. The read loop stays exactly as it is, so a file that grows or shrinks after the fstat call still reads correctly. A test should check that content matches the file byte for byte for a regular file, for an empty file, and for a non-regular source if one can be opened.